A copy that fails because the disk is full, or because a size or quota limit is reached, currently reports the generic path/file access error (75). It should report a distinct "disk full" error ("Disco lleno") on both Windows and POSIX. Callers and users can then tell that space ran out instead of seeing an unexplained access failure.

Today the Win32 `fileErrorNumber` sends ERROR_DISK_FULL to its default branch, which returns `err::kPathFileAccess`. The POSIX errno mapping does the same for ENOSPC. The existing test even asserts that disk-full becomes `kPathFileAccess`, so the test locks the vague error in place. I want a new code, `kDiskFull` = 61, with the description "Disco lleno". On Win32 it should cover ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE. On POSIX it should cover ENOSPC, EFBIG and EDQUOT, because going past the file-size limit is a full disk from the caller's point of view. The POSIX file-size-limit copy test then has to expect `kDiskFull`.

In the Win32 mapping test I change the ERROR_DISK_FULL expectation to `kDiskFull`. I also need a new check that the default branch still returns `kPathFileAccess`. Since ERROR_DISK_FULL no longer reaches that branch, I use ERROR_INVALID_FUNCTION as an unmapped code to pin the fallback.